When the map is opened while the network is down, its tiles are refused, and the map stays a grid after the network comes back. The only thing that asks for them again is the next draw, and nothing triggers one. A tile that once failed also stays grid for good. Refused tiles should be asked for again a short, fixed delay later, and failed tiles after a while. Then the map fills in on its own once the connection returns.

Today, when `MapTiles::tile` cannot get the fetcher to take a request, it erases the entry. The comment says the tile is "asked again when next drawn". But a redraw only happens when something else changes. Coming back online is not such a change, so the view keeps showing the grid. Failed entries are also cached as `kFailed` and never asked for again. I could have `MapTiles` listen for the network-state event. I'd rather not tie the tile cache to that event. A timed retry covers the refusal whatever its cause.

So the plan has three parts. On the first refusal I note the time and arm a retry flag. A new `MapTiles::tick` fires `changed_` once `kMapTileRetryDelayMs` has passed, which makes the view draw and ask again. `MapViewEngine::tick` must call it before the map view ticks. The delay counts from the first refusal, not from when the network came up. If the network is still down, the next refusal simply arms the retry again.

For failures, `arrived` records `failedMs`. `tile` drops a `kFailed` entry older than `kMapTileRetryMs`, so it is fetched afresh. I also want cached files served while offline, so the fetcher should pass the local-when-down flag with `useLocal`, and its header comment should say so.

The test opens the map while the network is down and checks that nothing is waiting. It then brings the network up and checks that one millisecond short of the delay still gives nothing. At the full delay, all four tiles should be requested, and the served tile's colour should land at the expected pixel.